When a batch command writes its data to standard output and the write fails, for example on a full disk or a closed pipe, the failure goes unnoticed and the command still reports success. A failed output write should make the command report the error and fail.

Today batchMain wraps stdout in a QTextStream named out and hands it, with err, to runBatch. A QTextStream buffers its writes, and the C stdio buffer sits under it too. A write that cannot reach the file descriptor is probably only attempted at a flush or at exit, after the command has already chosen its exit status. By then nothing checks the result. I want data output to go through a QFile opened directly on STDOUT_FILENO with QIODevice::Unbuffered. Each write then reaches the descriptor at once, and its return value can be checked while runBatch can still print an error on err and return a failing code.

This means runBatch gains a fourth parameter for that device. Its declaration, its definition and every caller, including the tests, need updating. I need to check which commands should send their payload through the new device instead of out. Plain messages can stay on the text stream. out and the raw device share one descriptor, so their output could come out in the wrong order if a command mixes them. That needs a look. A test should run a command whose output goes to a device that rejects writes, such as a full device or a closed pipe. It should confirm a nonzero exit and a message on err.